When its line is idle, the simulated RTU only looks at the line every 5 ms. That adds up to 5 ms to every turnaround it sees, and this spoils the throughput benchmark's measurement of the master's gap between an answer and the next request. The RTU should react as soon as octets arrive, while still keeping its paced writes and its periodic look at its points.

Today, when a read in CSimRunner::Step returns nothing, it calls WritePending and then sleeps a fixed 5 ms. A request that arrives during that sleep waits, and so does a paced octet whose time falls in the middle of it. I want the line to tell me when it is readable. So ISimLine gets a Descriptor(), with a default of -1. The fd line, the serial line and the benchmark's wrapper pass their descriptor through. I poll it with POLLIN, and the timeout is kIdleMs, or less when m_OnTheLine holds an octet due sooner than that. I round that wait up with ceil and clamp it to at least 0 so it is never negative. Swapping the sleep for a shorter one would only narrow the gap, not remove it.

There are edge cases. A line without a descriptor still sleeps. A pty nobody has opened yet reports a hang-up at once, without POLLIN, and that would turn into a busy loop, so in that case I also sleep for the wait. The benchmark's header comment needs updating, since the gap it measures is now the master's and the pty's.